Reading a CSV file can take time that grows with the square of the file's length. When a line opens a surrounded field that is never closed before the end of the file, the reader looks ahead to the end, falls back to the older one-line form, and then reads the following lines again as records of their own. If many lines each leave a field open like this, every one of them rescans the rest of the file, so large files of this shape slow to a crawl. The records produced must stay exactly as they are now, but reading must take linear work.

Today ReadCsvRecord feeds the first line to TCsvRecordParser. On NeedsMore it keeps calling ReadLine until the field closes. If the file ends first, or the parser sees a line with no line end while still inside the field, the result is NotStandard. The code then takes the older form: the first line alone is the record, and the lines read ahead are read again. With a file where every line is like x",y,"z, each record's look-ahead runs to the end of the file. The next record starts one line later and does the same, which is quadratic in the number of lines.

Between lines the parser is always inside a surrounded field, and what happens next depends only on the lines still to come. So if an earlier look-ahead began at some line and reached the end of the file while still open, any later look-ahead that is still open once it has read that line will end the same way. I will record in the reader the smallest such starting line, as a position taken from LinesRead. On each step, before reading another line, a look-ahead checks whether LinesRead has reached that line, and if so it stops at once with the same outcome. Keeping the minimum through NoteOpenToEnd is enough, and 0 means nothing has been noted yet. Because LinesRead drops when lines are given back, it measures position, which is what this check needs.

To note only this case, the parser needs a result of its own, OpenAtEnd, distinct from other NotStandard outcomes. A stray surrounder, for example, says nothing about the lines that follow. Both the no-line-end case in Feed and the ReadLine failure return OpenAtEnd. The fallback code after the loop still needs a look to confirm that it treats OpenAtEnd exactly like NotStandard, so the records do not change.

Tests should pin down records in the mixed cases: a later field left open past a line already found open to the end, and every line opening a field that stays open. For the work, the reader needs a count of every line returned, reread lines included. That count is LinesReturned, kept next to LinesRead. Over 3000 such lines, the test should check that every record falls back to the older form and that LinesReturned stays within 3 × kLines.